When the ERP database the discovery step reads is a hot-standby replica, the server's recovery can cancel the long overdue-clients read. Today that fails the whole run with a bare libpq error. The read should be tried again when it is cancelled this way, and if it keeps failing, the error should say that the ERP is a replica and which replica settings decide it. To check this against a real server, the test harness must be able to start a cluster with extra server settings, start a streaming standby of another cluster, and run SQL against any cluster, not only the shared one.

The test helpers build a single kind of cluster. make_cluster creates a temporary directory, runs initdb and then pg_ctl_start with a fixed set of -c options. It tries up to five free ports before throwing. OwnCluster wraps that and takes no arguments. open_db, exec_sql, query_sql and query_value all read cluster(), the shared one, without exception. So a test has no way to start a second server as a replica of another, and no way to tune its settings or query it. Yet exercising a recovery conflict needs exactly that: a primary, a hot standby streaming from it, and standby settings such as a short max_standby_streaming_delay so a conflict actually fires.

I'll give Cluster a settings string and append it to the -o options that pg_ctl_start passes, after the tests' own flags. Because it comes last, a test can override one of those defaults. I'll split make_cluster into three parts. new_cluster_dir makes the directory, fills in user, password and settings, and hands ownership to the server user. start_on_free_port holds the existing five-attempt port loop and its error text. make_cluster keeps the pwfile and initdb step between the two. make_standby also uses new_cluster_dir, but fills the data directory with pg_basebackup against the primary, using -R, -X stream and -c fast, with PGPASSWORD passed in the environment. Then it starts on a free port. The -R flag writes the standby configuration, so the new server comes up streaming. I give pg_basebackup 300 seconds rather than initdb's 120, because it copies a live cluster.

The alternative of giving exec_sql and the others a defaulted Cluster parameter is awkward, because the database name comes first. Instead I'll add overloads that take the cluster first. The existing two-argument forms delegate with cluster(). open_db takes the cluster explicitly, so every caller goes through the same path. The standby's user and password come from its own Cluster. pg_basebackup copies the primary's roles, and new_cluster_dir sets the same name and password, so they match.

OwnCluster gets an explicit constructor taking settings, defaulting to "", which keeps existing OwnCluster() uses working. It also gets a second constructor taking a primary and settings that builds a standby. The destructor and stop/start behaviour stay the same, so a standby can be stopped like any other OwnCluster. One thing to watch is order: the standby must be destroyed before the primary, or its shutdown may stall. Tests should declare the primary first so that destruction order handles it.

On the product side, DatabaseError now carries sqlstate, and collect keeps the first error's code. read_overdue_clients retries on 40001 or 40P01, up to ERP_READ_TRIES tries, with a doubling pause, while milliseconds_left leaves the store its reserve. Before each new try it calls restart so discovery drops the partial RecordList. That part lives in other files, but the harness work here is what lets it be tested.

A test should pin down several things. A standby built this way is actually in recovery (pg_is_in_recovery on it returns true). Settings reach the server, which SHOW on the chosen setting confirms. Data written on the primary becomes visible on the standby. And with a forced conflict, such as a long read on the standby while the primary vacuums away rows, the discovery run either succeeds after a retry with no duplicated records, or fails with the replica message naming hot_standby_feedback and max_standby_streaming_delay.